Every interface implementation in the VST3 layer names its query parameter `iid`, which is also the name of the static interface-ID member each class inherits from `FUnknown`. With shadowing warnings enabled, the plug-in factory, frames, views, parameter queues and handlers all produce noise. There is also a real hazard: an unqualified `iid` inside these methods means the caller's argument, not the class's own ID. The parameter should stop colliding with the member, so the build is clean and the code reads unambiguously. Behaviour must not change.

In `CPluginFactory::queryInterface` the argument is called `iid`, and the class derives from interfaces that each declare a static `iid`. The body only avoids confusion because every member reference is qualified, as in `IPluginFactory::iid`. `createInstance` has the same clash with its `FIDString iid`. Inside a member function, a bare `iid` resolves to the parameter, so the code works. But the compiler's shadow diagnostic probably flags every one of these signatures, and anyone who later writes an unqualified `iid` meaning "my interface" silently gets the caller's argument.

I prefer renaming the parameter over renaming the member. `iid` on `FUnknown` and on every interface is the SDK-facing name that callers use, so it has to stay. The parameter name is local to each definition, and renaming it does not affect the virtual override signature. I'll use `interfaceId` everywhere, starting with the pure virtual in `FUnknown`. The same rename goes through `RefCounted::queryInterface`, `answerUncountedQuery`, and each class that overrides `queryInterface`: the frames, the view, `SingleComponentEffect`, the parameter queue types and the handlers. That keeps the naming consistent instead of patching only the places that warn. `queryArgumentsValid` and `iidEqual` are free functions in a namespace with no member to shadow, so their own parameter names can stay.

The rename is purely lexical, so every comparison, `addRef` call and return code stays the same. In `createInstance`, the null checks on `cid` and the interface ID, the query on the new instance, and the `release` of the creator's reference all keep their order. The existing query and creation tests should pass untouched, and the main check is that the build is free of shadow warnings for these methods.